The panel link decides what the user is told. It colours the status box red or yellow and writes its failure texts itself, and it announces a panel of another model through a signal of its own. Because of this, every user of the link needs a status box. That includes the headless editor, port probing and the CPU benchmark, which keep do-nothing boxes just to build one. The link should only exchange bytes and report how each exchange ended. The panel commands should own what is shown, so that the console and the window can each present outcomes in their own way.

Today PanelLink holds a StatusBox reference and calls into it. wake_panel sets the colour to red and shows kPanelFailedToRespond before it returns NoReply. readee makes the status visible and shows kDataOutOfRange. sendee shows kDataFailedToVerify on a mismatch and turns the box yellow after a verified write. The class also declares other_model_answered, which the headless editor connects to console.note_other_model. Nothing in the link needs any of this to do its job. The Transfer it returns already says how each exchange ended, so the texts can be chosen by the caller from that outcome. The cost shows in ProbeLink and the benchmark's UnseenStatusBox, which exist only to satisfy the constructor.

I am dropping the StatusBox from the constructors of PanelLink and SerialLink, deleting show_text, and removing the other_model_answered signal. byte_transferred stays, because progress counting is still the link's business. The commands need to learn about another model and the words to show some other way. So write_config returns, and PanelRead derives from, a CommandOutcome that carries the CommandEnd, the text to say, and an optional model byte. I prefer this to keeping a signal because the result is then complete on its own, and the console and the GUI each render it. While I'm in there, interrupted(Transfer&) becomes interrupted() returning std::optional<Transfer>, which removes the ending locals that were set to Ok up front.

ProbeLink and the null status boxes can go, and the probe code can use SerialLink directly. The read and write commands must now do the red and yellow colouring and the out-of-range, verify and no-reply texts themselves, and that needs checking. Tests should pin down three things: wake_panel returning NoReply for a late or wrong reply, readee returning OutOfRange with the value, and sendee returning NotVerified, all without any status side effects, while the command-level outcome carries the right text and model byte.